When berkeley-abc is not installed, or its run fails, the resynthesis benchmark still reports an abc LUT count of 0. That reads like abc mapped the circuit to zero LUTs and skews any comparison. When there is no abc figure, the abc column should be absent rather than zero, and the header comment should say so.

Right now BM_ResynAlu4IntoFourInputLuts calls abc_lut_count, which returns a negative value when it has no figure. The code then stores std::max(abc_luts, 0L) into the abc_if_K4_luts counter, so a missing abc turns into a literal 0 LUTs. A 0 in that column looks like a real, very good result. For a failed abc run, the comment says the row is already marked as an error, so the 0 adds noise on top of that.

I'll return early when abc_luts is negative, before setting abc_if_K4_luts, abc_ms or ratio, and otherwise store the count unchanged. The early return sits after cones_tried and cones_replaced are set, so those counters stay. Only the abc-derived ones disappear. The existing abc_seconds > 0 guard stays for the case where a count exists but no time does. I'll also update the header comment from "0 when abc is not installed" to "left out". A test should check that the counter is absent, not zero, when abc is unavailable.